When a command is run while a message is already sitting in the thread's queue, and something earlier peeked at it without removing it, the Windows runner does not serve that input. It sleeps until the child ends, so the window stays unresponsive for the whole run. Queued input should be dispatched as soon as the wait begins, just as input that arrives during the wait already is. Separately, running a command now takes a clock so the runner can apply time limits, and the Windows tests need to follow that interface change.

Today `Win32Processes::waitForChildOrInput` calls `MsgWaitForMultipleObjects` on the child's process handle with `INFINITE` and `QS_ALLINPUT`. It reports `childEnded` for the first object and `inputWaiting` for the one after it. The problem is what counts as input for that call. Without `MWMO_INPUTAVAILABLE` it wakes only for input that is new since the queue was last examined. A message that a `PeekMessageW(..., PM_NOREMOVE)` has already looked at is marked as seen. The wait then treats the queue as empty and blocks until the process handle signals. Anything in the application that peeks without removing can therefore freeze the UI for the child's whole lifetime.

The fix I want is the Ex variant with `MWMO_INPUTAVAILABLE`, which also wakes on input that is already present. I could instead peek inside the runner before every wait. That adds a second check that has to stay in sync with the wait and still leaves a window between the peek and the wait. The flag is the documented way to close exactly this gap, and it keeps a single wake-up path.

The wait is being generalised anyway, because the runner is getting time limits. This is why `runCommand` now takes a clock, and the POSIX side already expects `CommandEnd::leftRunning` under a total limit. The Windows wait becomes a call that takes an optional child, a flag for whether to serve input, and a timeout. Several edge cases follow from that:
- `INFINITE` is the all-ones `DWORD`, so any timeout at or above it must map to `INFINITE`.
- Negative timeouts clamp to zero.
- With no child and no input to serve there is nothing to wait on, so it sleeps and reports `timedOut`.
- With a child but no input it uses `WaitForSingleObject`.
- When there is no handle, the input index is `WAIT_OBJECT_0 + count`, so the index check has to use `count` rather than a fixed 1.

In this test file, every `runCommand` call needs the new clock argument. I'll add a `platform::SystemClock` member to the fixture, matching the POSIX fixture. The quit test's expectation changes too. After `PostQuitMessage`, the last recorded wait is now `timedOut` rather than `inputWaiting`. The POSIX counterpart now records `inputWaiting` followed by `timedOut`, so the runner apparently makes a final bounded wait after termination, which times out because the child runs on. I should confirm how the runner sequences that. What the test still has to hold is that the call returns well before the 2500 ms child finishes, that `ended.txt` is absent at return, and that it appears later.

The new test has to reproduce the exact precondition:
- Post input on the test window, then call `PeekMessageW` with `PM_NOREMOVE` so the message is queued but already seen.
- Then run a helper that sleeps 1500 ms before writing `ended.txt`.
- The handler must have run, and `ended.txt` must not have existed when it ran.
- The first recorded wait must be `inputWaiting`.

Checking the first wait, not just that a dispatch happened at some point, separates the fixed behaviour from the old one. Under the old wait the message would eventually be dispatched after `childEnded`, so a test that only checks for a dispatch would pass anyway.

The existing tests should keep passing unchanged apart from the clock argument:
- An empty line or missing program opens no handles.
- A quick child is waited on exactly once with `childEnded`.
- A nested run from a handler finishes first.
- No child window shows.
- The child gets its command line verbatim.
Planted executables are not picked up, and planted DLLs are not once search is restricted.

These confirm that the reworked wait did not change the no-input path.